When a support officer edits a table that has a zero date ('0000-00-00') or a time or datetime column with fractions of a second, or retypes a decimal in another spelling (for example 1000.0 for a DECIMAL that keeps 1000.00), the approved change fails or reports the wrong number of affected rows. Retyping a value in another spelling should count as no change. "Simpan" should then say there is nothing to save. Values the client cannot represent should appear in the guards and the audit exactly as the server keeps them, so an approved change runs and touches only the rows it names.

As I understand the composition today, every edited cell whose text differs from the original becomes part of an UPDATE. Every edited or deleted row gets a guard that repeats its current values, and the save checks that each statement changes exactly the rows it names. That check is where things break. Typing "1000.0" over 1000.00 in a DECIMAL(15,2) produces a SET the server treats as no change, so that row probably reports zero affected and the whole approved change is refused.

The temporal columns break the guards in a different way. A DATE holding '0000-00-00' has no valid client-side date, so it probably turns into NULL or an invalid value in the guard. A TIME(3) or DATETIME(6) loses precision beyond what the client clock holds, so a guard like dibuka = '2024-01-01 10:00:00.123' matches nothing. Either way the guard misses a row that really exists.

The fix is in the composition rather than the form. The field-change rules already carry the column kind, scale and storage (kind, scale, store, binaryCollation, singleFloat). They should decide "changed" by what the column would actually keep: a decimal rounded to its scale, a float at its stored precision. Values the client cannot hold should be kept as the server's own text and written verbatim in guards and the audit trail. I prefer this to fetching rows again or relaxing the affected-row check. That check is exactly what protects officers from a change that hits the wrong rows, so I want the input to it to be right instead.

The edge cases matter. If an edit changes only a decimal's spelling, the row should drop out of the UPDATE entirely. If the same row has a real change in another column, only that column appears in SET; here saldo disappears and tgl_buka stays. When every edit in the grid turns out to be a non-change, "Simpan" should give the usual nothing-to-save notice. It should ask no question, write nothing to flg_otorisasi, and leave no pending updates behind. NULLs must keep their behaviour from the existing test.

For this integration file, I add tgl_buka DATE, jam TIME(3) and dibuka DATETIME(6) columns to the fixture table. I write the zero date under an empty sql_mode, then restore the session mode. I need the session mode constant kSessionSqlMode for the restore, which is probably why Connection.h gets included here. In the first test I edit saldo to "1000.0" and tgl_buka to a real date on user 1, and delete user 2. I expect exactly two pending statements. The audit should open with "UPDATE … SET tgl_buka = '0000-00-00' >> '2024-01-02' WHERE user_id = 1;" and carry the guards '0000-00-00', '08:30:00.500' and '2024-01-01 10:00:00.123456' verbatim.

After approval the notice should read "2 row(s) affected". User 1 should keep saldo 1000.00 and the full fractional values, and show the new date. The second test retypes user 2's saldo as "500.000", moves away and presses save. It asserts the nothing-to-save notice and no questions, with nothing queued and nothing pending. Unit-level cases for the "changed" rule belong in the composition tests, which are changing alongside.